Several source and test lines across the graphics code run past the project's line-length limit. One example is the statement in CreateBitmap that builds an uninitialised Bitmap from caller-supplied rows. These long lines make the code harder to read and review. They should be rewrapped without changing any behaviour.

In CreateBitmap, the bits path builds the bitmap in one long statement. It wraps a raw new of Bitmap with the Uninitialised tag in a shared_ptr, because every pixel is then copied from the caller's rows and a black fill first would be wasted work. The logic is fine. Only the line length is the problem. I break the statement after the opening parenthesis of the shared_ptr constructor and indent the new-expression on its own line. I do not switch to std::make_shared, because that would need access to the tagged constructor and could change how the object is allocated. The aim here is formatting only.

The same cleanup applies elsewhere. I wrap the Rows constructor initialiser list and split long test arguments and array literals. One test string goes into a named local. This needs care, because a rewrap adds a statement there, and the message text must stay identical. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour has not moved.